Today, a character that CP932 cannot hold, such as an emoji, is refused. Importing Markdown or OPML stops with an error naming the line and column. Pasting or typing the character in the window is refused too. Users lose content, or cannot enter it at all. Such characters should be kept in the document as a reference like &#x1F600; so that nothing is dropped.

This file's usage text promises that an import stops on a character CP932 cannot hold. Its comment on FallbackCaption says the "インポート" caption is used when CP932 cannot hold the file's name. Elsewhere, the clipboard path throws an Error naming the refused character, and the edit boxes beep through refuseText. All of this comes from the conversion to CP932 refusing characters. The better fix is to make that conversion total, writing each unholdable character as a numeric reference like "&#x1F600;". That is better than widening the storage encoding. The stored data stays CP932, and the document simply carries the reference text.

In this file I only need to correct what it says. The kUsage line should state that such a character is kept as a reference. The FallbackCaption comment should say the fallback applies when the name is not UTF-8, because with references CP932 can always hold the name. Searching must treat a reference as one character, so no match may begin or end inside one; a test should pin that down. A test should also check that an import containing an emoji round-trips as &#x1F600;.